The test server that imitates a slow gateway can only send part of a body and then go silent. It cannot imitate a gateway that keeps sending a byte now and then and so never goes quiet. Tests need such a gateway to show that the post fetch still passes over a crawling gateway, through the rate floor and the deadline, within bounded time.

Today `SlowServer::serve` sends the head and the first `sendBeforeStall` bytes of the body. If anything is left, it calls `stall()`, which holds the connection silent until the server stops. That is enough for the silence limit, but not for a peer that dodges it by dribbling data. I want an optional pace in the plan. When the pace is set, the server sends the rest of the body one byte per interval instead of stalling. When it is zero, the current behaviour stays.

I loop from the byte after the prefix to the end of the body. Before each byte I wait on the `stopped_` condition under `mutex_` with `wait_for` and the `stopping_` predicate. That way, shutting down cuts the trickle short instead of blocking until the body ends. If `sendAll` fails, for example because the client hung up, I return. The plan struct and the header declaration need the new member. A fetch test should cover two cases: a pace far below the rate floor, which is refused as too slow, and a pace fast enough that the deadline ends it instead. In both, the honest gateway serves the post and the whole run stays under the time bound.